When the main window opens, the time panel starts hidden, and the window does not reflect the panel's initial state. It should start visible until the saved settings say otherwise, with the main window's layout matching from the first moment, not only after the user toggles it.

Right now WireMainPage calls mainPage_->SetTimePanelShown(false) and later connects TMainPage::TimePanelToggled to TMainWindow::SetTimePanelShown. So the window-side handling of the panel only runs when the toggle signal fires. At startup nothing pushes the page's state into the window, so whatever the window does in SetTimePanelShown, probably layout or sizing, is out of step with the page until the user clicks. I want the default to be shown, so I set the page to true with a comment saying the settings may override it.

I could rely on the page emitting TimePanelToggled from its setter, but that would need a look, and the connection is made after the setter runs anyway. Calling SetTimePanelShown(mainPage_->TimePanelShown()) right after the connect is simpler: the window reads the page's actual state, whatever set it. When settings load later, they probably go through the toggle path, which is connected by then. A test should check that a freshly built window has the panel shown, and that the window's state agrees with mainPage_->TimePanelShown() before any toggle.